When I open a PDF or other document in the quick viewer, it ignores whether the run is set to read documents as text. I get the raw file, with things like the "%PDF" header, and not its extracted text with the hits marked. The single-file view has the same gap. Both should follow the run's setting, as ordinary files already do.

Right now QuickViewer::loadViewer and SingleFileView::nodeClicked both call chosenFileScope() with no argument. That gives a default SearchScope, so documentsAsText is always whatever the default is, and the window's setting is never read. The header comment already says only documentsAsText carries over from the run's scope, but the default argument lets callers skip the run's scope without noticing. I'll remove the default so every caller must pass a scope. Then I'll read the window's scope with readScope (from scope_controls) and pass it in both places. In the viewer I'll capture that value in the worker lambdas for fetchViewerBody and searchFile, because the lambdas run under untilStopped and shouldn't touch main_ themselves. Any other caller of chosenFileScope will stop compiling and will need a look.

The test should write a two-page PDF and search for "cat" with the caret on it. After the view button is clicked, it should check that the rich view's plain text contains the first page's text, that the "cat" hit is marked, and that "%PDF" does not appear.